A plain 32-bit BMP that has no explicit channel masks currently decodes with its fourth byte ignored. Other readers treat that byte as alpha, so our output differs from theirs. The decoder should read it as alpha when present and keep treating all-zero alpha as opaque.

In ReadMasks, when the header carries no masks, the defaults depend on bit_count. For 16 bits they are 0x7C00/0x03E0/0x001F. For 32 bits only red, green and blue get 0xFF0000, 0xFF00 and 0xFF, so masks[3] is left as it was. That likely means no alpha channel, and the top byte of each pixel is dropped. Since other readers take that byte as alpha, a 32-bit file with real transparency comes out fully opaque here.

I'll set masks[3] to 0xFF000000u in the 32-bit default, with a short comment on why. The risk is the many files whose fourth byte is just padding, all zeros. They must not turn fully transparent. I'm relying on the decoder treating an all-zero alpha channel as opaque, and I'll confirm that path still works with this default. The 16-bit `m &= 0xFFFF` trim doesn't touch this branch. Tests should cover a 32-bit file with mixed alpha values, which should match other readers, and one with a zeroed fourth byte, which should decode opaque.